Words can now use letters beyond A–Z, and the board's alphabet changes with the word list. The opponent's view of guesses still folds case for ASCII only. As a result, extra letters fail to match the word or get recorded wrongly. That view should treat those letters the same way the board does. It should also ignore a guessed byte that no tile could have sent.

Today OpponentView::guessed takes a one-character payload and upper-cases it with text::asciiUpper. It prepends the letter to missed when the word differs and marks matching positions in progress. It compares against text::asciiUpper of each word character that progress also covers. For a letter outside A..Z, ASCII folding leaves the case alone. A lower-case extra letter from the word would then never equal the guessed one, or vice versa. The board code elsewhere is moving to Alphabet::upper. If this view kept ASCII folding, the two would disagree about what counts as a hit.

So I'll use Alphabet::upper on both the payload and the word characters. I'll also reject a payload that, after upper-casing, is neither a space nor a letter. A stray byte such as a digit or punctuation then never lands in missed or progress. I'm keeping space allowed, since words may contain spaces. Tests should check that an extra letter matches regardless of case, and that a non-letter payload leaves missed and progress untouched.